The guarded media reader can fault-test frames, but there is no way to make the test helper fault during sound decoding. So nothing shows that a crash in a sound read costs only that read while later reads go on. Frames also pass through two fixed image slots, which the helper fills by copying. I want frames decoded straight into slots the caller and helper share, with the shown image kept intact across a crash. I also want a test that makes a sound read fault at a chosen byte.

Today the header documents a shared image file with two slots. The helper writes the slot the caller is not showing, so a helper dying mid-frame leaves the shown image alone. ServeMediaReader takes a single optional before_frame callback, which the faulting test helper uses to crash on a chosen frame index. Sound requests have no such hook, so the sound path of crash recovery cannot be exercised. I am moving the slots to a more general scheme in frame_slots.h: the helper picks the slot, and the response says which one holds the frame. The request's b field carries the slot the caller shows, so the helper keeps that slot untouched until the caller moves on. The header comment has to describe that instead of the fixed pair.

Rather than adding a second function pointer parameter after the first, I am grouping the hooks in a ServeHooks struct. Both members default to null, and the struct defaults to empty, so callers that pass nothing still compile. The sound hook gets the byte position the request starts at and its byte count. That lets the test helper decide whether the request takes in the target byte, rather than matching only an exact start. Callers that passed before_frame positionally need updating, the test helper in particular. It should read ZELK_TEST_FAULT_SOUND_BYTE and fault when that byte falls inside a request. The test should pin down three things: the faulting read comes back empty every time it is tried, the crash warning appears once, and a new helper resumes reading exactly where it is sent.